Saving and reading settings calls the operating system's file functions directly, and the folder lock is a class that takes the lock itself in its constructor. Nothing can stand between the settings code and the disk, so the paths that matter most cannot be driven on purpose: a lock held by another saver, a folder that refuses a new file, an unreadable file, a failed write in place. The settings code should reach files through an object the caller supplies, with the real system's behaviour unchanged. File access should also be usable beyond the settings store.

Today each platform file defines free functions: read_file, resolve_links, is_writable, replace_file, overwrite_file and remove_abandoned_replacements. It also defines FolderLock, whose constructor tries to take the lock and sets state_ to Held or Busy. If the attempt is refused, it returns with the default state. The lock keeps its handle or descriptor behind a pimpl Held struct, and each platform file declares its own destructor. write_settings and SettingsSnapshot call these names directly. The only way to change what they see is to change the disk itself, and that cannot reliably produce a busy lock or a folder that refuses new files.

The cause is that the dependency is fixed at link time. I want the settings code to take a file system interface as a parameter. The real implementation, SystemFiles, keeps exactly today's bodies as member functions. The three operations that only look at the disk (read_file, resolve_links, is_writable) become const. That lets SettingsSnapshot take a const reference. write_settings takes a non-const one, because it replaces, overwrites, removes leftovers and locks. I prefer this to swapping implementations at link time or through a table of function pointers. An object passed in makes the dependency visible at every call site, and a test can hold several differently behaving fakes in one binary.

The lock is the awkward part. A constructor that acquires cannot be virtual, so taking the lock becomes a lock_folder operation on the file system that returns a FolderLock by value. FolderLock becomes a plain aggregate: a public state plus a unique_ptr to a FolderLock::Hold. Each platform derives a local Hold that owns its Handle or Descriptor. Releasing the lock then happens in that derived type's destructor, so Hold needs a virtual destructor in the header, which I must make sure of. A fake can return a state with no hold at all. The Windows hold wraps the raw HANDLE. The POSIX hold moves its Descriptor in. The refused path returns {}, and the timeout returns only the Busy state. This matches the old default-state and Busy exits, as long as the aggregate's default state stays what the old constructor left.

Lifetime must not change. write_settings keeps the lock in a const local for the whole save. Because FolderLock now holds a unique_ptr, it is move-only, and returning it by value relies on guaranteed elision. The designated initializers need C++20, which the use of std::span suggests is already in effect. Callers that read lock.state() must switch to the field.

The header moves from settings_store to frame, and both platform files need memory for make_unique. Everything that included the old path or called the free functions needs a look. That covers the reliability test program: it gets one SystemFiles object that it passes to write_settings and SettingsSnapshot, and its hold mode uses lock_folder. The settings file no longer includes the access header itself, so settings_file.h probably has to bring in the interface.

For tests, the reliability program should behave exactly as before against the real system, including hold keeping the lock until go. With a fake, the tests should pin down several paths. A Busy lock yields LockedByAnotherSaver without touching the file. A Held lock triggers remove_abandoned_replacements and a refused one does not. An Unreadable file gives FileNotWritable. Replacement::FolderRefuses on a readable file falls back to overwrite_file. Unchanged bytes return Saved without replacing.